The browser window's caption goes stale when a page changes its own title after loading, for example from a script or a late title tag. It keeps showing whatever was there when the load ended. When a page opens a dialog, the window's toolbar, address box and page still take input while the dialog waits, and closing the window during such a dialog can go wrong. I want three things: the caption should follow the page's title, a page's dialog should hold only its own window while other windows keep working, and closing a window during a dialog should be clean.

Right now frmBrowser sets its caption from the busy-poll path. showPageOnDisplay runs when a load is reported, and "Stop" shows the title at once. Nothing listens for the engine changing the title later, so a retitle after the load never reaches the caption. I'll connect QWebEngineView::titleChanged to setWindowTitle(locationName()), but only while m_busyPoll's interval is 0. While the poll runs, the busy caption has to stay up, and the poll puts up the title itself at the end. One thing follows from this: after "Stop", the engine's title may still name the abandoned address for a moment. So the stop test should compare against webBrowser()->title() right away and use QTRY for "Page A" later.

For dialogs, WebBrowser gets its own page subclass (BrowserPage) that signals when a dialog starts and when all dialogs end. In the window I disable the toolbar, the address panel and the browser view, not the whole window. A window-modal or application-wide block is what the code might suggest, but it would freeze the other browser windows too.

The awkward case is closing. The engine may be inside a nested dialog loop further down the stack, possibly for this same window. Deleting the window then would pull the page out from under that loop. So closeEvent first ends the page's dialogs, which makes any further question answer "no". Then, if the engine is waiting and WA_DeleteOnClose is set, I clear that attribute and defer `delete this` until the engine has its answer. The window only hides for now.

Tests should pin down two things: the caption following a retitle at rest, and a retitle during a hanging load, where the busy caption stays until "Stop".